Several test files no longer match the formatting the rest of the project follows. Access specifiers sit at column zero, some lines run past the column limit, the padding before trailing comments is inconsistent, using-declarations are out of order, and single-line if/else bodies are crammed onto one line. The settings tests also close their namespaces with a different comment spacing than neighbouring files. The tests should look exactly as the project's formatter would lay them out, so a format check passes and later edits do not come with unrelated whitespace noise. Test behaviour must not change.

The settings test fixture does what it should. It sets up a registry store in a temp folder, writes values through `Put`, installs refusing triggers in `RefuseWritesOf`, and checks defaults, save/load round trips, band-count parsing and a read-only store. The problem is layout, not logic. `protected:` starts at column zero. The `CreateKey` assertion in `Put` and the `cases[]` table for the band count are longer than the configured line width. The `GTEST_SKIP` guard is a one-line if. The namespace closers use two spaces before the comment, while other test files such as the registry test already use one.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the project's style settings. The same drift shows in the sibling tests: the settings store test, the KavelRepair app test, the reg-file test and the registry test. They all have unindented access specifiers, two-space trailing comments or packed if/else lines. The reg-file test also has its `using platform::...` lines out of alphabetical order. I want to fix them all together, so the whole test tree is consistent and a formatter check over it comes back clean.

I'm running the formatter rather than hand-editing toward some preferred look. Whatever the tool produces is what future edits will produce too, so matching it exactly is the only way to stop the churn. That means accepting choices I might not make by hand. Access specifiers get a one-space indent. Wrapped comparisons sometimes break right after `ASSERT_EQ(` with the arguments moved to the next line. The aligned table in `cases[]` gets column padding. Trailing comments in a run line up, and a single space goes before `//` everywhere else, including the namespace closers.

The one place I have to be careful is adjacent string literals. Literals like `"D\xE9" "faut"`, `"n\xB0" "6"`, `"ex\xE9" "cut\xE9"` and `"a \xE9" "chou\xE9."` are split on purpose. The next character after each escape (`f`, `6`, `c`) is a hex digit. Joining them would make the escape swallow that digit and change the bytes, so a Windows-1252 name or message would silently differ. The formatter puts each piece on its own line but keeps them as separate tokens, which is fine. I must not "tidy" them into one literal afterward. The SQL string built in `RefuseWritesOf` is wrapped the same way: `"' AS BLOB)"` stays a separate literal concatenated with the following one.

The rest is mechanical. Sorting the using-declarations in the reg-file test is harmless because they only bring names into scope. Splitting the `setenv`/`unsetenv` if/else in the app test and the registry path test onto separate lines keeps the same branches. The `GTEST_SKIP` guard in the read-only test keeps its condition and still skips when `access` reports the file writable despite the mode. Other test or source files probably have the same drift and still need a look with the formatter, but I won't touch production code as part of this.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test still compiles and passes with identical expectations. In particular, the assertions on `imageFond`, on the "Utiliser série n°6" value and on the two KavelRepair messages must still compare the same bytes. A formatter dry run over these files should then report no differences, and that is the check worth keeping in place.